When the MQTT service stops, each controller's retained "offline" status is queued and then the broker connection is torn down at once. The offline status can therefore be lost, and Home Assistant keeps showing controllers as online. Stopping should give the broker a short, bounded chance to take that status first.

Today Stop() goes through every controller, calls PublishControllerStatus with online set to false, and then calls connection_->Stop() immediately. Leaving the broker drops whatever the connection has not written yet, so those retained offline messages can vanish. Stop() also runs from the destructor, so a stop after an earlier stop would publish again. I'll have PublishRetained return the message id, or -1 when nothing goes out. Stop() collects those ids and waits on a condition variable under retained_mutex_ until OnAcknowledged has erased them all from retained_in_flight_. The wait is capped at a couple of seconds, so a silent broker can't hang shutdown.

The wait also has to end at once if we aren't connected, because a queued message will never be acknowledged then. So I track connected_ from the connect and disconnect callbacks. A stopped_ flag, cleared in Start and set under the same mutex, makes a second Stop return right after clearing the site listener, before publishing anything. OnAcknowledged must notify_all after each erase. Tests should pin down three things: Stop returns once the acks arrive, it returns promptly when disconnected, and a repeated Stop publishes nothing.